The extension is built as a top-level module named `ombrelix`, so it cannot sit inside a Python package next to pure-Python code. I want `import ombrelix` to load a real package that re-exports a compiled extension submodule. The functions should still report `ombrelix` as their `__module__`, since that is where users find them. The once-per-process start-up rules must also hold. A second import after the module leaves `sys.modules` should return the same object, and an import from another interpreter should fail rather than quietly getting a copy.

Today `g_module_def` names the module "ombrelix" with `m_size` -1, and the entry point is `PyInit_ombrelix`. `init()` registers the protocol types and the Dalvorin client, creates the module, and keeps it in `g_module` for the process. `g_interpreter_id` records the interpreter of the first import. Presumably the start of `init()` checks those two to return the existing module or refuse another interpreter, but that code still needs a look. With `m_size` -1, single-phase init makes CPython cache the first module's dict. A later import after the module leaves `sys.modules`, or one from another interpreter, gets a fresh module with that dict copied in and never calls the initialiser. The once-only checks are bypassed. Setting `m_size` to 0 stops that copying, so every import reaches `init()` and its rules apply.

For the package layout, the extension becomes `_ombrelix` with entry point `PyInit__ombrelix`, because the symbol must match the last name component. The module's own `__name__` changes, so functions created through `ModuleBuilder` would report the private submodule as `__module__`. The builder takes an optional override, and I pass "ombrelix". Renaming the def name alone would leak the private name into reprs, pickling and docs.

Outside this file, the build target has to produce `ombrelix/_ombrelix`, and a package `__init__` has to re-export it. `ModuleBuilder`'s function creation must honour `function_module_`, which needs checking. Tests should check that `ombrelix.<func>.__module__ == "ombrelix"`. They should check that deleting the submodule from `sys.modules` and importing again returns the identical object, and that importing it in a subinterpreter raises.